The receipt editor's owed line builds its "预收" (prepaid credit) text with its own loop. It should describe credit the same way the bills code describes fees, falling back to 收费N for a blank title. It also must not misbehave when the office has configured fewer than six fee titles.

Today proposeOwed walks the six slots of account->credit. For each amount above zero it uses titles[i] trimmed, or 收费N when that is blank, followed by a space and the amount's text. The parts are joined with spaces after "预收：". The loop indexes titles[i] without checking the list's length, so a short titles list reads past its end. The same title-or-fallback rule also lives next to describeOwed in the bills code, and the two copies can drift apart.

I'll add a describeFees(fees, feeTitles) helper beside describeOwed. It guards with i < feeTitles.size() before using a title, and per its header comment yields "保育费 1200 伙食费 300". proposeOwed then prepends "预收：" only when the result is non-empty. A test should cover an empty or short titles list, blank titles, and all-zero credit giving no 预收 part.